The device-ports test helper that checks a device receives nothing more builds its own private sentinel datagram. Other tests probably need the same sentinel, so it should come from one shared definition. Then every test agrees on which bytes mean "end of expected traffic".

Today ExpectNothingMore hardcodes a Bytes literal spelling out eight characters. It sends that payload through endpoint.SendToDevices to each of device08 and device32 on their ports. It then checks what device->Receive returns within kArrival, so the sentinel arriving first shows nothing unexpected was queued. If another test or helper uses its own sentinel, the two copies can drift apart, and a check could wrongly treat one as real traffic. I will have the test support code expose a SentinelDatagram accessor and build the local Bytes from its begin and end, keeping the loop and assertions as they are.

I am copying into Bytes rather than passing the accessor's result straight in. SendToDevices is called with a Bytes here, and I don't want to guess whether it accepts the accessor's type. I call SentinelDatagram twice for the two iterators. That only works if it returns a reference to one stable object, not a temporary, so I need to confirm this in the support header. The test should still fail if any other datagram arrives before the sentinel.